The viewer start-up tests build their whole test environment by hand: they reset the shared context and shell state, silence the end-program handler, install a printer that records pages, create the main form on a specimen chapter, and undo all of it afterwards. Other printing tests need exactly the same setup, and copying it into each fixture lets the copies drift apart and makes teardown mistakes easy to miss. These tests should rely on one common setup that every printing test shares, while still checking the same behaviour: page selection, print pacing, and the exit code when printing fails.

Today ViewerStart derives straight from the test framework's base class and writes its own SetUp and TearDown. SetUp calls resetContext and resetShellState, installs a no-op end-program handler and a RecordingPrinter that appends into the fixture's printed vector. TearDown resets the form first and then clears the printer and the handler. The fixture also owns the SpecimenChapter and the unique_ptr to Form1, and its start helper parses the options, expects Action::Run, builds the form on the chapter and hands it to startViewer. Nothing here is specific to the viewer except the option parsing and the visibleBox helper.

The cleanest fix is to move the setup into a shared PrintingFixture in the test support folder and let ViewerStart inherit from it, keeping only the viewer-specific helpers. That base should own printed, the chapter and form, do the same resets and install the recording printer, and provide a make() that builds the form and returns it by reference so startViewer can take it directly. The tests keep using form, printed, CurPage and SkipWait exactly as before, so the base has to expose form and printed under those names with at least protected access. Once the fixture is gone from this file, the includes for context, end_program, form1, printer, state, the specimen chapter and the recording printer no longer have to appear here; the shared header should pull in what the tests still touch.

I rename start to startWith, probably because the shared base already uses start or something close to it, and a helper with the same name would hide it and confuse readers. All three call sites change with it.

One case to keep: PrintOptionFailsWhenNoPageWentOut swaps in a FailingPrinter after SetUp has run, so the base must install its printer in SetUp and not inside make(), or the override would be lost. Teardown order matters too: the form has to be destroyed before the printer and the end-program handler are cleared, as the current TearDown does. The existing assertions are enough to check the refactor: the page option shows box 2 with CurPage 2, printing produces one 792 by 724 image with SkipWait set to 1, and the failing printer makes the run return 1 with CurPage at 1.